The import engine decides whether a name is a duplicate by reading the program-wide entry table pointer. That hidden dependency means tests have to set up globals before the engine can see any entries. The engine should work against whatever entry table its owner hands it.

Today the default constructor of TImportExport sets DupeNameExists to a free function, NameInEntryTable. That function reads the global LockvexTbl and asks NameInUse, so letter case (a-z) does not make a name different. The tests therefore assign LockvexTbl, SharedLockvexRec and ItemManager in SetUp. The rest of the program is already moving these globals onto the run session, with the sign-in helpers and the exit steps taking the table from there. I'll give the constructor an explicit, defaulted TV9LockvexTbl pointer. When it is given, the constructor installs a lambda that captures it. When it is null, the test is left empty. SetDupeNameTest keeps its role as an override.

I probably need to check that the engine treats an empty DupeNameExists as "no duplicates" rather than calling it. The import dialog must pass items_.LockvexTbl, and both test fixtures must construct the engine with table.get() and stop setting the globals. I'll also update the header comments. The tests should pin down two things: names in the table, in any letter case, count as duplicates, and the engine still writes no entry itself.